When I select a unit in the configuration tool's list, the details panel shows its data and the adapter it answered through. It gives no hint when that adapter sits outside the unit's own network. In that case later configuration may fail, and nothing tells the user why. The panel should show a clear warning, "Device is not located in the same subnet!", for such units and stay quiet for units that are reachable normally.

The details view already fills labels such as typeLabelValueLabel from the selected unit's profile. It hides the Profibus address row when the address is 0, and it renders the name as plain text so markup stays literal. It probably knows the answering adapter's address, but it never compares that address with the unit's network. I want a warning frame in the details panel that becomes visible when the adapter address falls outside the unit's address masked by its prefix length. A label inside it carries the fixed text. The rows stay untouched: the existing test counts 8 detail rows for the plain unit, and a frame outside the rows keeps that count stable. The subnet check itself needs a look in the widget code, especially how the prefix length is applied and what happens with a zero prefix.

For the test I add a third profile with prefixLength 24. The test plant answers through 127.0.0.1, which then lies outside the unit's network. The test selects row 2, asserts that warningFrame is visible, and checks the exact text of warningTextLabel. I also save a screenshot of this state. Ideally the two earlier units would also be checked to confirm the frame stays hidden for them.